When a reboot event arrives while another thread's command is still waiting for its reply, the reopen after the reboot can go under that command, peeking or reconnecting on the connection it is using. Commands that went out are no longer sent again, so a reconnect under one would make it fail with a lost connection. The reopen should instead answer "instrument busy" (634) at once without touching the wire. The reboot should stay pending, so the next reopen, made once the command ends, reconnects and peeks as usual.

Execute is about to change in two ways. It will let go of a connection the instrument ended while no command was on it before sending the next command. It will also stop retrying a command whose bytes already went out, because the instrument may have it and a motor would move twice. That makes a connection swapped under a waiting command costly: the command ends with kErrConnectionLost and the owner is told. ReopenAfterReboot probably peeks and reconnects without regard to whether another thread holds the channel with a command on the wire. I still need to check exactly how it takes the channel today.

I want the reopen to be done only by whoever holds the channel. If another command holds it, ReopenAfterReboot throws kErrInstrumentBusy right away. It sends nothing and does not reconnect. The reboot is left pending rather than consumed, so the next call reopens once the command has ended. Waiting for the holder to finish instead is tempting, but a peek queued behind a held reply would wait as long as that reply does, with no bound. Answering from what the channel already knows keeps the call prompt.

The test holds the simulator's reply to a "move" and calls the reopen from another thread. The reopen must be ready within 5s and give 634. The released command must still return 0. The simulator must have received exactly one more line, the connection count must be unchanged, and nothing may be reported lost. After that, a reopen returns true and sends "peek 0" as the last line. A second reopen returns false, since the reboot was used up, and CloseDevice still returns 0.